The clipboard tests read widget state by hard-coded object names such as "Label5" and "Label8". Those names say nothing about what the labels hold, and a renamed widget breaks the tests with a confusing failure. The tests should ask for the whole password and the key buffer by meaning, so they read clearly and survive layout changes.

Right now ClipboardTest has its own hiddenPassword(), which looks up the QLabel named "Label5" and returns its text. ctrlCInACounterBoxStaysTheBoxs looks up "Label8" twice, once to check that the text size is 1 and once to print it. Those numbered names are unclear and spread object-name knowledge into each test. I want named accessors with the same meaning: wholePassword() for the full password and keyBuffer() for the text of the key buffer. I'll probably put them in the shared test base next to shownPassword(), so other tests can use them, and drop the local helper. Before relying on that, I need to confirm where shownPassword() and control<>() actually live.

The assertions keep their meaning. The clipboard must still equal both the whole password and the shown password after a copy. After Ctrl+C in a counter box, the clipboard must still hold m_sentinel and the key buffer must hold exactly one character. The failure message should print the buffer itself.